When one registration call adds thousands of draw batches, the batch map grows ahead in a single rebuild, but the batch list still grows one doubling at a time, copying all its records on every step. Make the batch list grow ahead the same way the map does, so large scenes avoid repeated copies. Its final capacity must stay what plain doubling would reach.

Today GetOrAddBatch passes BatchMapGrowthTarget to GetOrAppendRecord. That target is an absolute map size: allocated_count plus the remaining pairs, capped at kLargestGrowingCapacity, scaled by batches_added / pairs_done. Only MapGetOrAppend uses it. The list goes through GrowableListResize by one element each time, so it doubles step by step. I'll pass a relative count of new keys still expected instead of an absolute target. From it GetOrAppendRecord works out both the map target (allocated_count + 1 + expected) and the list target (length + 1 + expected). When the list is full it sets its capacity from GrowableListCapacityFor, which should probably round the target up to the capacity the doublings reach. I'll only do this when the target fits in an int32. The estimate should return 0 when fewer than kGrowthRateSample lookups are done, and also when pairs_left is no longer positive, so a call with no lookups left doesn't grow past plain doubling.

The existing Registration test already checks 3000 batches and a batch map capacity of 4096. It should also check that batches.capacity ends at 4096, the same capacity plain doubling gives. The map-to-list consistency check stays in place.